The memo filters on the report screens, which pick several values such as lines or products, open a bare checklist dialog over a list that the screen loads up front. They do not use the module's standard multiple-selection lookup, with its query, columns, ordering and parameters, so the filters look and behave unlike the rest of the application. The lookup opens with F2 from a button shortcut instead of F3 in the memo. The memo filters should open the module's multi-selection lookup from F3 in the memo. That lookup should leave out values already picked, and ticked values should be added to the memo.

Today FiltroMemo takes a title and a function that returns a QVector<OpcaoFiltro>, which is value and description pairs. When the lookup opens, the default SelecaoMultipla builds a QDialog with a checkable QListWidget. It ticks the entries already in escolhidos and, on OK, replaces the chosen list. The key for velta.clausula_in is passed to gravaClausulaIn each time it is called. The button carries an F2 shortcut. All of this is a simple placeholder. The header comment even says so: "the module's own simple dialog serves until another one is put in place."

The replacement is TF_PesquisaMultiplaSelecao7, which works from SQL and not from a prepared list. So what a memo supplies has to change from a list of options to a query description. I'll add a PesquisaFiltro struct holding the SQL, the order column and the bound parameters. The provider returns std::optional<PesquisaFiltro>, so a screen can refuse to open the lookup, after showing its own warning, when a prerequisite is missing. SelecaoMultipla::seleciona now returns std::optional<QStringList>: the first data column of the ticked rows, or nothing on cancel. That replaces the bool plus out-parameter. The default implementation creates the dialog on the stack for each call and passes the column arguments Open expects.

The lookup can't tick what is already held, so it has to leave those values out. The SQL can read them from velta.clausula_in under the memo's key. That means the memo must own its key, not receive it at write time. The constructor takes chave, gravaClausulaIn loses its parameter, and abreSelecao writes the held values before opening the lookup. Afterwards it appends the returned strings and does not replace the list. Because the strings come back as text, the memo also needs a Tipo, Numero or Texto, to turn them back into the QVariant values that valores_ holds. A numeric key compared to a string would otherwise never match. I'll also drop titulo_: the title now only feeds the button tooltip in the constructor.

F3 should work in the memo itself, not as a window-wide shortcut that two memos on one screen would fight over. So I'll install an event filter on memo_ and handle the key there, and remove setShortcut. I'll expose chave(), memo() and rotulo() so screens and tests can reach the parts. Every screen that builds a FiltroMemo or calls gravaClausulaIn(int) has to move to the new signature. Their option loaders become SQL that excludes the held values, and each of those callers still needs a check.

Tests should swap in a fake SelecaoMultipla through defineSelecaoMultipla. They should check that pressing F3 in the memo calls it with the screen's SQL, and that the held values sit in clausula_in under the memo's key when the lookup opens. A cancel must leave the values untouched, and a returned list must be appended, converted to numbers for a Numero memo, with the label moving off "<Todas>". They should also cover a provider that returns nothing, so the lookup never opens.